When funds come in from a wide CSV file, each fund keeps its newest 21 years, because at most 21 fit in a fund data file. The user cannot pick a different stretch for a single fund. A fund with 25 years of history could not be saved as, say, 1985 to 1995. I want a way to choose the oldest or newest year to keep for each fund separately. The choice should show up in that fund's file name, in its lines, and in the status line, and reading the file again should drop it. This matters because people want the decade they are studying, not whatever is most recent.

At the moment, FundsImport hands out each fund as a ReturnsImporter. It names the file with the count of years kept and builds a status line such as "2 funds: 26 years kept, 4 older years left out". The single-fund importer already supports choosing a span. keepYears accepts a span of up to 21 years that lies inside the returns read, and a refused span leaves the kept years unchanged. What is missing is a per-fund choice on the wide import, plus From and To year boxes in the dialog.

I plan to store a chosen span for each fund in a map keyed by fund index, the same way setFields_ is stored. That way a million-column file still costs only a few bytes for each untouched fund. I considered building and holding a ReturnsImporter per fund instead, but that goes against that size constraint. The dialog sets one end at a time, so setKeptYearsEnd takes which end and a year, and the other end follows (withKeptYearsEnd). For example, setting the newest year to 1995 on a fund whose default is 1985 to 2005 gives 1985 to 1995. fund() then has to apply the stored span, so that the preview, the file lines and the left-out reasons all agree. fileNames and the status text need the kept count, and I want that count without reading every fund's returns again.

On edge cases: readWide has to clear chosenYears_, otherwise a re-read would carry stale spans. The counts in the status line have to add correctly across funds, with newer years left out reported separately from older ones. The left-out reason for a year after the span should name the span.

The test should pin down several things: the series and default kept years for a fund running 1981 to 2005, the file names "A 21" and then "A 11", and the status line before and after the choice. It should check the first left-out reason, "after the years chosen, 1985 to 1995", and the exact saved lines, which run from 1995 down to 1985, each followed by CRLF. The other fund must stay untouched. Finally, reading the file again must bring back "A 21".